Several sub-models each compute a radioactive tracer's decay factor by hand, repeating the same half-life exponential with small differences in how they guard it. These should share one consistent calculation, so that a tracer decays identically in routing, reservoirs, runoff, soil and groundwater.

In RouteSubChannel the factor for each tracer is built inline. It defaults to 1 and, for a radioactive tracer, is exp(-((dt_min/K/2)/60/24)/(half_time·1.442695041111)), or 0 when half_time is not positive. The same formula appears in other places. teilmodellklasse::InitTracers has a copy with no half_time guard. abflussmodellklasse computes its substep factor inline. The reservoir uses a DecayOverStep helper, and the soil and aquifer code use decay_factor_per_substep. Because every copy is written separately, the guards can drift apart.

I am moving every caller onto one shared helper family: decay_over_step for a span in minutes, decay_over_days for days, and decay_by_ln2 for the half-life-only form. I am also dropping decay_factor_per_substep and renaming DecayOverStep. Routing calls decay_over_step unconditionally, so the helper has to return 1 for tracers that are not radioactive and 0 for a non-positive half-life. That preserves the behaviour here. teilmodellklasse then gains the guard. The argument here is still half a sub-interval, dt_min/K/2. Tests should pin these cases: 1 for non-radioactive tracers, 0 for half_time ≤ 0, and exp(−ln2·t/T½) with t converted from minutes to days.